When a cipher writer's downstream is a byte buffer, every block is still pushed through the general BIO write chain and its callback before it reaches the buffer. This is an extra hop for what is often the most common target. I want ciphering into a byte buffer to put its output straight into the buffer's memory. Callers must not be able to tell the difference. The bytes must be identical to what the chain produces, bytes already in the buffer must stay in front, pad counts must agree, and a fixed-size buffer must fill and overflow at exactly the same byte and with the same error as today.

Today `CipherWriter::write` cuts the input into pieces no larger than `kMaxBioWrite` and hands each one to `BIO_write` on the context's write chain. The cipher BIO encrypts or decrypts the piece and passes whole blocks on to the downstream writer through the callback BIO. Afterwards `rethrowDownstreamFailure` brings back any exception the downstream raised. A short write becomes an `IOException` with code -5001. This is correct for any writer. When the downstream is an `OSTKIT::ByteBuffer`, though, the data travels through the BIO layer and a callback only to be copied into memory the buffer already owns.

My plan is to detect a `ByteBuffer` downstream with a `dynamic_cast` in the constructor. I then take the cipher BIO's own `EVP_CIPHER_CTX` through `BIO_get_cipher_ctx`, and I use the direct path only if that context is non-null. On this path I call `EVP_CipherUpdate` and have it write into the buffer's data just past its current length, then advance the length by what it produced. I could instead keep a second cipher context for the direct path, but it would drift out of step with the BIO's state. `finish`, the final block and the pad count all still go through the chain, so they need the same state the direct writes advanced. I move the existing chain code into its own helper so both paths share it unchanged.

The tricky part is room. `EVP_CipherUpdate` may write up to the input length plus one block, and decryption in particular holds back a block. For a growable buffer I reserve that much capacity before each piece. A fixed buffer cannot grow, so I send directly only as much input as leaves one block of slack. That is the room minus `blockSize` when the room exceeds `blockSize`, and nothing otherwise. The rest of the piece goes through the chain. The chain's write into the buffer then reports the overflow at the same byte as before, so the error code and message need no special handling. If `EVP_CipherUpdate` fails I throw the same -5001 form the chain path uses. The header probably needs the two new members and the helper declarations. I also need to confirm that `ByteBuffer` offers `isFixed`, `capacity`, `ensureCapacity` and `setLength`.

The test has to prove that the two paths cannot be told apart. For every cipher in `kAllCiphers`, in both directions, I use lengths of 1, one block, one block plus one, 4099 and 70000. I feed the input in pieces of 5000, 1 and 33, and I take a `RecordingWriter` through the plain chain as the reference. A growable buffer that starts with a three-byte prefix must end with the prefix followed by exactly the reference bytes. It must also report `isFinished`, and its `padCount` must match the reference.

A fixed buffer sized exactly to the prefix plus the output must fill completely with the same bytes. A fixed buffer one byte shorter must throw an `IOException` with code -101 and the message "Buffer overflow". Its length must then be the prefix plus everything but the last block, and those bytes must match the reference. That is the check that the split between the direct path and the chain keeps the overflow point where it was.